The significance test can only build control texts by shuffling the subject text, by letters, by words, or by verses for texts that have verses. When the library holds other texts, users want a fourth option: take control texts as windows of another text that they choose. Users also want to set the proximity threshold that counts a matrix as compact. Today the test always uses the real text's best proximity as that bound. Both settings should be checked when the form is read, and anything wrong should be refused with a clear message tied to the right field.

Right now ControlKindsFor takes only whether the text is imported. It returns letters and words, and adds verses when the text is not imported. ReadSignificanceSettings reads the control count, checks that the chosen kind is in that list, and reads the seed. When the kind is not in the list, the refusal always blames missing verses, because verses are the only kind that can be missing today. Neither a source text nor a threshold is read.

I want to build the kind list by appending. Letters and words are always there, verses come in when the text is not imported, and the new kText kind comes in when the library has other texts. Because it is one growing vector, the order stays stable and verses stay in third place when present. That matters if a UI indexes into this list, which I should check. ReadSignificanceSettings needs to know how many control texts exist, so it takes controlTexts and passes controlTexts > 0 to ControlKindsFor. A kind that is not offered now has two possible causes, so the refusal message depends on the kind. For kText it says the library has no other text. For the others it keeps the old verse wording. ControlKindLabel gets a case for kText, "windows of another text".

When the kind is kText, the chosen index must be in [0, controlTexts). Otherwise the refusal goes to a new kControlText field, so the form can point at the picker. I check this only for kText, so the index is ignored for shuffle kinds. A caller can pass something like -1 there.

The threshold is optional. A blank or all-whitespace field keeps today's behaviour of using the real text's best, so settings.threshold stays unset. Otherwise I parse the trimmed text with std::from_chars as a double and refuse unless it consumes the whole string and the value lies in [0, kMaxThreshold]. I write the lower bound as !(bound >= 0) so that NaN is refused too. The message prints kMaxThreshold cast to int. That reads well only if the constant is a whole number, so I should check it where it is defined. from_chars for double needs a recent standard library, and <charconv> may need an include in this file. The threshold is read after the seed, so a bad seed is still reported first.

Callers of both functions must change: the settings form, the run setup that has to produce text windows, and the saved result format, which probably needs the threshold and the source text's name. Tests should pin these down. The kind list with and without other texts. The kText refusal message when there are no other texts. An out-of-range index refused on kControlText. A blank threshold left unset. "13" accepted. Negative values, values over the maximum, trailing junk and "nan" all refused on kThreshold.